When a person adds their own VOB whose clip states a length far from what it really plays, for example a header's estimate ten times the data, authoring fails. The read-back compares each title with that stated length, and any mismatch deletes the DVD folder dvdauthor just finished. The title should be checked against what was really written: the encoder's length for VOBs we made, else the VOB's own stream. A finished folder should not be thrown away over a difference. A length mismatch alone should still count as done and be named in the log. Only a folder that does not open as a DVD should be removed.

Today the expected disc takes its title lengths from the clips, as whole seconds. The read-back checks titles, chapters, title sets and aspect, and returns a plain bool through a shared `Fail` helper. `VerifyAuthoredFolder` answers the same way. On any false it removes the VIDEO_TS it made, keeps files that are not ours, and the author thread returns `kWorkerNotDone`. So one wrong header length costs the person the whole disc, even though dvdauthor authored it correctly.

There are two separate problems. The first is the reference the length is measured against. A clip's `i_LengthSec` is only what a header claimed. I want `m_expected.TitleSeconds` filled from what was actually written. That means the encoder's length from `m_writtenSeconds` when it is positive, else the VOB's stream measured through the media library, and only then the stated length. I'll keep the lookup order in a small function that takes the measuring step as a callback, so a unit test can pin the order without real files. In production the callback loads the media library and returns below 0 when it can't tell. Because these are measured lengths, `TitleSeconds` becomes a vector of doubles. `TitleLengthMatches` then compares against those seconds, with the same slack: the larger of 1.5 s and 5%.

The second problem is that a bool cannot tell the cases apart. I'll return a small enum instead. NotADvd means DVDOpen fails, or VIDEO_TS.IFO or a title set does not read. Differs covers a title count, chapter or aspect difference. LengthDiffers means the only difference is a title's length, and Good means everything matches. The length problem is remembered and reported only after everything else passes, so a real structural difference outranks it. Only NotADvd removes our folder. Anything dvdauthor finished stays. The thread treats Good and LengthDiffers as done, logs the problem whenever the result is not Good, and reports everything else as not done. The comment above `RunAuthorThread` has to say this.

Some edge cases need care. A written length of 0 must fall through to measurement, not count as a real length. The length message should read with one decimal, as "title 1 plays 8.0 s, its VOB 80.0 s". The existing "title 2 plays 6." check still has to match. The chapters assertion in this test still calls `ReadBackDvdFolder` and expects false, so I need to make sure that call keeps compiling and still reports chapters.

In the authoring test I'll pin down the new categories. A wrong title length alone gives LengthDiffers. A wrong aspect gives Differs. A folder with no DVD gives NotADvd. After both Differs and LengthDiffers from `VerifyAuthoredFolder`, VIDEO_TS.IFO must still exist. Order matters here: a `wrong` that still carries the bad aspect plus a bad length must give Differs, not LengthDiffers, and the exact problem text is checked once `wrong` is reset.

The cleanup test with notes.txt used to rely on a wrong expectation to trigger removal. That case now keeps the folder, so I'll delete VIDEO_TS.IFO and its BUP in the copy to make it NotADvd. The test still checks that our VIDEO_TS is gone and notes.txt stays. I'll also add an end-to-end compiler test with a 4-second VOB on a clip stating 40. It should finish, log no " plays " line, and produce one title of about 4 s.